Export Image blames the program for problems that belong to the disk. When the output file cannot be written, for example because the folder is read-only or the disk is full, the failure is counted as an internal check failure. The user also gets a message built from the raw path. A card whose width or height is not a number, is zero or negative, or is too large still goes to the renderer and comes back only as "could not be rendered". Write failures should be reported as ordinary file errors, with a readable file name. A bad card size should be explained before anything is drawn.

Right now `WriteExportImage` hands the path straight to `ci.Save(file, format)` inside `TAVOLO_CHECK_AS`. Encoding and writing are one call, so a denied or full disk trips the same check as a broken encoder. The message is "Could not write " plus `file.string()` and `ci.GetLastError()`, so odd characters in the name reach the user as they are. `ExportCard` replaces a non-finite width or height with 0 and clamps each side to between 0 and `kMaxImageSide + 1`. It then renders whatever comes out. An empty or oversized card only fails inside `Render`, and the user learns nothing about why.

I want to split the two kinds of failure. Only `ci.Encode` into a byte vector stays under the check, because encoding is our own work. The message for that case goes through `PrintableName`. The bytes are then written with `WriteFileReplacing`, and its `FileWriteResult` message is passed on unchanged. That keeps file-error wording in one place, and it is probably the same text the hue-file and background import code already use. Keeping `Save` and catching errno around it would still mix the two failures inside one call.

For the size, I would rather not keep the clamping inline in this file. The render command's `--ndiv` path needs the same rule, so both should use a shared `CardPixels(width, height)` that returns the pixel size, an `Ok()` test and a `problem` text. `ExportCard` then returns "The card cannot be drawn: " plus that problem before it calls the renderer. The "could not be rendered" message stays for a null image from a valid size. Edge cases to cover are NaN, infinity, negative values, zero, and values just past the maximum side.

Tests should check three things. An unwritable target gives a failure carrying the file-error text, and the check counter does not move. A card of zero or NaN size fails with the size problem and the renderer is never called. A normal export still writes a readable image.